The header comments on TLabel, TEdit and probably other control classes are written as ordinary comments, so a documentation generator such as Doxygen skips them. The file overviews and member notes, like what FocusControl refers to or what Lines returns, never reach the generated API reference. They should appear there, attached to the right file and members, with the wording unchanged.

Today the TLabel header opens with a plain comment block describing the control: how "&" underlines the next character, what AutoSize does, and how Alignment, Layout and Transparent behave. Two members carry plain comments as well: FocusControl notes that it is a reference, not owned, and Lines explains how the caption is split for a given width. Doxygen only collects comments written in its own comment syntax. For a comment at the top of a file it also needs a \file command, or the text has nothing to attach to. So none of this text reaches the generated output.

I'll change these to triple-slash comments and put a \file line first in the header block, so the overview attaches to the file itself and not to the first declaration after it. The wording stays the same. Wrapping things in \brief or moving text around would only make the change bigger and harder to review. TEdit needs the same treatment for its overview and for PasswordCharText, and other headers written in this style probably do too. That still needs a sweep across the project. Code behaviour does not change, so there is nothing for a unit test to cover. The useful check is a Doxygen run where the file page and these member descriptions actually appear.